Moving a file off a network share or FUSE mount onto another file system can delete data. If someone saves a new version under the source's name during the move, by writing it beside the file and renaming it over, the move still removes the source afterwards. On such shares the inode number belongs to the path, so the new file looks like the one that was copied. The move should leave a file that no longer holds what was copied and fail with the "being used by another process" message. The copy already at the destination should stay.

Across file systems, `movePath` calls `copyFile` with verify, durable and keepOwner set. It then calls `removeMovedSource`, which flushes the destination folder and compares `entryStatus(source).identity` with the identity taken before the copy. It unlinks the source only if the two match. On a local file system that comparison is enough, because a file renamed over the name brings its own inode. On FUSE and many network shares the reported inode number stays with the path. A replacement saved in the window between copy and unlink keeps the same identity, and we delete a file we never copied.

So on a non-local source, identity alone cannot decide. I plan a second check that runs only when the caller passes the destination name and the source status recorded during the copy. It opens the source afresh; an ELOOP from that open becomes EBUSY. If `fileSystemIsLocal` says the file system is local, the check stops there. Otherwise it compares the fresh status with the copied one using `sameMarks` plus `st_ctime`, which probably covers size and times. If those agree, it opens the destination `name` in the folder without following links and compares the contents. Before comparing, it calls `posix_fadvise(DONTNEED)` on the source so the bytes come from the share rather than from pages cached for the file the name used to hold. Any mismatch is EBUSY, which already maps to the "being used by another process" message.

This needs the status the copier saw, which `copyFile` does not return. I switch `movePath` to build the `FileCopy` directly, call `prepare()` and `takeName()`, and keep the object so I can read its `sourceStatus()`. The new parameters of `removeMovedSource` default to empty, so any other caller keeps today's identity-only behaviour. I still need to look at whether `takeName` does everything `copyFile` did, including the durability step before removal. Reading the whole file again costs extra on remote sources, but only on the move path and only off local file systems. That seems an acceptable price for not losing data.

The test mounts a served folder through a FUSE share. It hooks `beforeFlush` at the "folder" step to write `.new` and rename it over `f.txt`, then runs MOVE into a local folder. It should pin down four things: the command exits with code 1, it prints the EBUSY message, the served file reads "new", and the destination holds "old". The test is skipped where FUSE is unavailable.